When several subgraph nodes in one flattening round of GraphElement::flattenSubgraphs feed each other, the flattened graph can end up with wrong or dangling connections. Expanding one node inserts copies whose inputs may point at another node in the same round, and those links are missed. Every connection should survive flattening in one pass.

Right now flattenSubgraphs collects a round's expansions first. For each qualifying node it records the node, its resolved graph, the declaration and state.downstreamPorts(*node), all before any node is expanded. Then it processes the expansions one by one. The trouble is that expanding a node creates copies of its subgraph's internal nodes, and those copies may read from another node queued in the same round. That later node's downstream set was taken before the copies existed, so when its turn comes those consumers are never rewired.

The simplest fix is to leave the downstream slot empty when queueing. I then compute exp.downstream at the top of the processing loop, just before that node is expanded, so it sees every copy added by earlier expansions. I'll add a comment there explaining why. I'd rather not re-scan the whole graph after each expansion. I also still need to check that downstreamPorts reads live state and does not use a cached index built before the loop. A test should flatten two sibling compound nodes where one feeds into the other, so that an inner node of the first reads the second. It should check that after flattening that input points at the second node's expanded output. It should run the test in both queue orders.